When a model's streamed reply finishes without ever delivering any text, for example only unusable events or nothing before "[DONE]", the stream currently reports success. The caller then treats an empty answer as valid. Such a reply should end with a clear error instead.

Today `LLMStream` calls `finish(std::nullopt)` in two places where the body ends well. One is in `readAvailable` when the reader reports "[DONE]". The other is in `replyFinished` after a clean finish, once `m_reader.finish()` has run. Neither place looks at what was accumulated. A reply made of garbage events, or a bare "[DONE]", therefore emits `finished` with no error, and the caller sees an answer that says nothing. I want one helper that both paths use. It checks `m_text.trimmed().isEmpty()` and, if so, finishes with a new translatable "The model sent no text." error. Otherwise it finishes cleanly. Checking at each call site would duplicate the rule. Putting it inside `finish` would wrongly touch error and cancel paths. Whitespace-only text counts as empty.

The header comment on `LLMStream` has to state the new contract. Tests should cover three cases. A lone "[DONE]" yields the error. A clean close with only non-text events yields it too. Any real text still finishes without error.